Redefining the table catalogue (TableDefinition) with a shorter Definition column is accepted even when some stored table definition is longer than the new length. That silently truncates a table's definition, which corrupts the catalogue. A catalogue redefinition that narrows Definition should be refused when any live row would not fit. The refusal should name the first offending row, and the data and key files must be left untouched. Narrowing should still be allowed once the long definitions are gone, for example after the table that owns one is undefined.

Today ApplyDefinitionChange checks the catalogue only through CatalogChangeAllowed. That check permits a change when the Definition column stays a string and is equal apart from its length. It never looks at the data, so shrinking the length passes and then proceeds to the usual confirmation and rewrite. The stored definitions of every table live in those rows, so cutting them loses information that nothing can recover.

My plan is to scan the catalogue's data file before anything is asked or written. The check applies only when the name is the catalogue and the new Definition length is smaller than the old one. I read the file in chunks of about a megabyte of whole rows rather than all at once, since the catalogue can grow. I skip deleted rows, using the two-character marker checked on the still-enciphered bytes. I decipher each live row with the old header's key and row length, take the bytes after the Name width, and trim trailing spaces. If the trimmed length is larger than the new length, I return the 1-based row number and refuse with the DefinitionDoesNotFit message plus the row number and ").". Comparing trimmed text is what makes padding harmless. Doing this before the classification question means a "--yes" run leaves both files byte-identical.

The test should define a table with a long definition, then try to narrow Definition to 1000. It should expect status 1, the row message, and unchanged TableDefinition_Data.txt and TableDefinition_Key.txt. After undefining that table, the same narrowing should succeed. Other stored definitions should survive, and check should report ok.